Posting an edit on a server store takes more network round trips than it needs to. Each journal row goes to the server as its own statement, and then the commit follows as one more. On a slow link every wait adds up. Posts should cost fewer waits, and tests and the bench should be able to count round trips per action.

The Store interface has execute() for statements that return no rows, and every call waits for the server. The edit journal probably runs through it once for the table statement and once per changed column, and then commitWrite() costs another trip. Some of those statements only matter if the commit succeeds: their failure can just as well surface at commit time. So I want a way for the store to hold such a statement and send it together with the commit. I'm adding a virtual executeWithCommit(). Its default just calls execute(), so SQLite and any other store keep working unchanged, and a server store can override it to batch. Its failure may then show up from commitWrite() instead, and the doc comment has to say so. Callers must not rely on seeing the error right away.

To measure any of this I need a count. A virtual roundTrips() returns 0 for stores without a server. A static switch, setCountingRoundTrips() with countingRoundTrips() to read it, decides whether a store counts at open. It is off by default because tracing every message costs time, so only tests and the bench turn it on, in a pass of their own. The static definitions still need a home in the matching source file. Tests should check that one post costs a fixed, small number of trips, and that roundTrips() stays 0 when counting is off.